On a page divided into regions (for example, two columns), tables built from thin filled rectangles that act as rules are searched over the whole page. A table found this way can lie entirely inside one region. It is still recorded, and it is then written apart from the lines of its region, which breaks that region's reading order. On a divided page, such tables should be kept only when they reach well into more than one region. Undivided pages should keep all of them.

In the thin-rectangle search, every table returned by `s_.detectors->lines(items, rules, ...)` goes straight to `record_prose`, whatever the page's split. In `ruled_across_regions` there is already a test for whether a table's column span overlaps a region's item extent by more than half of the smaller width. A table is kept there only if it reaches at least two regions. That code builds a vector of region spans up front and counts overlaps inline, so the thin-rectangle path cannot reuse it.

I plan to move that count into a const member, `regions_reached(t)`. It will compute each region's extent from its items and return how many regions the column range reaches well into, or 0 when `column_positions` is empty. `ruled_across_regions` will call it in place of the inline code, and the `reached < 2` test stays as it is. The thin-rectangle loop will skip a table when `s_.split->was_split` is set and `regions_reached(t) < 2`. I gate the skip on `was_split` rather than dropping every single-region table because an undivided page has one region, and there every table reaches only that one. Without the gate, every table on such a page would be lost. A table with no column positions reaches zero regions, so it is skipped on divided pages.

The test should build eight items with ten thin rectangles and use a lines detector that returns a table only when it gets at least ten rules. Three cases should be pinned down. Columns spanning both regions give one table with four consumed items. Columns inside the right region of a divided page give no table and nothing consumed. The same columns on an undivided page still give one table.